Reading the commit count from "git rev-list --count" accepts a bare negative number such as "-7" and reports it as a count, while "+-7" is already refused. A count can never be below zero, so any negative value should be treated as unreadable output instead of a number of commits.

Today `commitsOnNoBranch` trims git's output and hands it to `parseCount`. That function runs `from_chars` over `digits`, which is probably the text with an optional leading "+" removed. It refuses a minus sign only when `digits` is shorter than the text, meaning only when a "+" came before it. A plain "-7" therefore passes, and `from_chars` returns -7. The real rule is that a count is never negative. So I will reject any parsed `value < 0` rather than trying to guess at where the sign sits. The empty-input check, the error check and the trailing-text check stay as they are. Other callers of `parseCount` would get the same rule, and I still need to look at whether any of them expect a signed number.

To make this testable without running git, I will move the trim-and-parse step into a public `commitCount(std::string_view)`, declared in the header, and have `commitsOnNoBranch` call it. The test should accept "17\n", "  +3 " and "0". It should refuse "-7", "+-7", "", "7 commits" and a value too large for int64.